When an archive is extracted, the folders in an entry's path below the chosen destination are used as they are found on disk, even when one of them is a link or reparse point. Files can then land somewhere other than under the destination. Extraction should refuse such an entry before anything is created. It should show the usual "cannot create file" message naming the entry and stop with the error result. A destination that is itself a link, or that sits below linked folders, must keep working, because users point extraction at such places on purpose.

Today the path logic walks an entry's folders under the destination. It asks the find call whether each one exists and makes the ones that are missing. The find call returns attributes, but the only thing checked is that the path exists as a folder. A reparse-point bit on an existing intermediate folder passes without notice, so the output path resolves through whatever that folder points to. The fix belongs where CreateFolders and BuildOutputPath check each existing component. Any component strictly below the destination that carries kAttributeReparsePoint should cause a refusal with MSG_CANNOT_CREATE_FILE and the entry name, which is the message used for other output failures. I need to confirm that the find wrapper gives back attributes on that path and doesn't discard them.

I considered rejecting any link anywhere in the full output path. That is simpler, but it breaks legitimate setups where the destination, or a folder above it such as C:\Up, is a junction. So the check starts only after the destination prefix. The boundary has to be the same whether or not the destination ends with a backslash, and it has to hold for an empty destination, where the first entry component, "a", is already below it. A bare "\\" destination must not trip anything either. The check also has to run before any folder is made, or a partial tree gets left behind. It applies both to file entries, after BuildOutputPath, and to folder entries ending in '/', which go straight to CreateFolders.

The test's scripted disk needs a way to report reparse points. I'll add a separate links set that counts as present and makes ScriptedFind OR kAttributeReparsePoint into the folder attribute. That keeps the existing present set unchanged for older tests.

The new test is table-driven and should pin these cases:
- A link at the first or second level below "C:\\Out" is refused, with and without a trailing separator.
- A folder entry "a/b/" whose last folder is a link is refused.
- An empty destination with "a" as a link is refused.
- A linked destination, a linked ancestor "C:\\Up", and a "\\" destination all pass.

Refused rows expect result 2, nothing made, and exactly one box with the message naming the entry. Passing rows expect 0 and no boxes.